An edge group currently treats every inbound bridge envelope as meaningful traffic, including envelopes of its own session that the bridge's session has refused as stale, beyond a gap, or with a regressed cursor. Those refused envelopes should be passed over silently rather than becoming frames, issues or ends for the group.

Right now judge_bridge_inbound takes only the group name, the session id and the BridgeInbound item. It decides from the envelope alone whether the item is a Frame, an Issue, an End or nothing. So it cannot tell an envelope that the bridge's session accepted from one that session refused. A valid envelope of this session that was rejected for staleness, for arriving beyond a gap, or for a cursor regression probably ends up treated like live traffic. It should be skipped quietly, because the refusal belongs to the bridge.

I'll pass an `accepted` flag into judge_bridge_inbound. The bridge's session is the one that judges, so the group needs a way to reach it. I'll add a bridge_processor handle, the {bridge}/events node, to EdgeGroupFrameConfig. The events node function can then ask that session before judging. I prefer this to re-deriving sequence and cursor checks inside the group, which would duplicate the session's logic and could drift from it. Every caller of judge_bridge_inbound has to change, and so does wherever the config is built.

Tests should pin down three things. A refused valid envelope yields nullopt. An accepted one still becomes a Frame. Envelopes that are invalid or belong to another session keep their current handling, whatever `accepted` says.